Right now the marquee host refuses any text outside Latin-1, such as a Cyrillic greeting, when it is set, so the text can never be shown at all. The host should accept and show any text. The limit should apply only when the design is saved. At that point the refusal should name the offending character, nothing should be written, and the design should stay marked unsaved.

Today host->setText fails on "Привет" with an error naming "(U+041F) at position 1", and the old text "WWWW MMMM WWWW" stays. The cause is that the stored form holds one byte per character, and that limit is enforced at the wrong time. Displaying the text has no such limit. The marquee's model should keep text as UTF-8 and narrow it to Latin-1 bytes only in saveState. That way setText succeeds and text() returns exactly what was given.

The check then moves to saving. saveStream should return an empty result and set an error naming the character position, something like "character 1 of Text". isDirty must stay true, because nothing was saved. saveStreamFile must fail without creating the file, so probably it has to serialise before opening the target rather than leave an empty or partial file behind. The test should pin down all of these: setText succeeds, text() round-trips, the save refusal names the position, the dirty flag is kept, and the file is absent. The widget's own refusal tests probably also need the position a save names.